When a session sends a raster and then vector calls, the viewer stores them as separate items, and nothing links the figure to the raster it was drawn over. A client that wants to show the shapes on top of their picture has to guess from ordering, and that breaks once sessions interleave or history is trimmed. Each figure should say which raster of its session it follows, or none, both in the status JSON and to in-process callers. Clears should end that link. The status should also carry a per-process `run` value, so clients can notice a restart and stop trusting ids they cached before it.

Right now `Store::apply` handles an incoming raster by giving it an id and seq, counting it, and setting `s.figure = nullptr` so the next vector call in `add_shape` opens a new figure. That and the `s.pictures` count are the only traces the raster leaves on the session. The new `Figure` gets its session, seq and time, but nothing about what came before it. `status_json` lists pictures and figures side by side, and a client can only pair them by guessing from seq order within a session. Other sessions' items sit in between, and `trim()` may already have dropped the raster, so that guess is fragile.

My fix is to remember the last raster id on the `Session` when a raster arrives, and to copy it into the figure when `add_shape` creates one. That fixes the link at creation time, which is what "these calls follow that raster" means. I could keep a `shared_ptr<const Picture>` in the figure instead, but that would keep trimmed raster bytes alive outside `bytes_` accounting. A plain id does not, and callers can resolve it through `picture(id)`, which already returns nullptr for one that is gone. They will have to handle that case, because a figure can outlive its raster. Zero means "none", which probably relies on picture ids never being zero. I will check that where ids are assigned.

"clear" and "clear all" already reset `figure`, and they must also reset the stored raster. Otherwise a figure drawn after a clear would point at a raster the user just wiped. For "clear all" that means every entry in `sessions_`. I am adding the id to the `FigureRow` snapshot, so `status_json` can still build its JSON outside the lock, and emitting it as "picture". I am also adding a `figure_shapes` accessor. It copies the shapes and the raster id under `lock_` and returns false for an unknown id, so a renderer can do the slow work unlocked, the same pattern as the status snapshot. The "run" counter comes from `run_id()` in a new `run_id.h`, which still needs writing. Ids and seqs restart with the process, and that value is what tells clients about it.

Tests should cover these cases:
- Shapes sent before any raster give `picture` 0.
- A raster followed by shapes gives a figure naming that raster's id.
- A second raster then more shapes gives a new figure naming the second raster.
- Two sessions keep their links apart.
- "clear" resets only its own session, and "clear all" resets every session.
- `figure_shapes` returns false for a missing id and the same shapes and id as the status for a present one.
- "run" stays the same across status calls within one process.